When a stored history entry's brief or kind contains a tag that belongs only in a page head, such as link, meta, title, style or head, the history browser stops showing everything after it. Readers lose the rest of the list. Every entry's text should show in full.

Today MessageBox::ShowPage builds the page by handing HistoryMarkup::EntryList(rows) straight to HistoryMarkup::PageDocument, and then to setHtml. A brief is stored as received, so text like "<link href=x>the brief" arrives as raw markup. Qt's rich text reader treats a head-only element as the start of the head, and it hides the content that follows. One bad brief therefore blanks every entry after it. The popup notice has the same problem with its single brief. I am giving both callers one shared BodyMarkup::withoutHeadTags pass instead of patching each separately.

I filter the finished entry list and not each field, so brief and kind are both covered. The filter has to recognise these tags in any case, with whitespace or a newline after "<", with a quoted name, with a character reference in the name, and with a ">" inside a quoted attribute. A closed pair such as script…/script goes away together with its content, while head…/head leaves its content showing. It must not act on text inside a comment, and it must leave names that only begin the same way, like "links", untouched. I pin the history side with a test that stores a brief with a link tag and checks that the browser's plain text still contains the words after it. The popup tests cover the variants above.